Recalculating a large book (hundreds of thousands to a million transactions) is slow. The full recalculation runs selection, filtering, running balances and the account, group and category totals as separate passes over every transaction. Each pass reloads records whose fields are spread across memory, and it writes every field even when the value has not changed. I want the full recalculation to become a single cheaper walk. It must give exactly the same results as the separate steps run in their usual order, under every display order, selection, date limit and disabled or hidden-book setting, and a test should prove that.

Today a recalculation is a chain of independent loops. ApplySelection walks the master list and sets InSelection from the book, sub-account and group rules. ApplyFilter walks the Display list, so it runs in display order. It gives each visible record the next ViewIndex (hidden ones get -1), adds to IncomeTotal and ExpenseTotal, and sets VisibleCount. ComputeBalances walks the master list again to set Balance, EndOfDay and DisabledCount. After that come the account, group and category totals and the Recount calls. Every pass touches each transaction again, and every field is rewritten unconditionally.

My plan is to split each step into a begin, a per-record part and an end: BeginFilter, FilterOne and EndFilter, then BeginBalances, BalanceOne and EndBalances, then a per-record selection step. The existing entry points keep working by calling those pieces. A single walk can then call the same pieces per record. I prefer this to writing a second, hand-fused copy of the logic, because then the per-record rules live in one place. I also make the stores conditional through StoreIfChanged so an unchanged record is left untouched. I reorder TTransRec so the hot fields share the first cache line, and I prefetch ahead. That layout change means anything that relies on the old field order probably needs a look.

The risky part is the ordering. The filter numbers ViewIndex in display order, while balances and EndOfDay run in master order and depend on ViewIndex being final. So a walk that mixes these must not let display order leak into the master-order results. EndBalances also has to handle an empty master list. It marks the first record and the last counted one as EndOfDay, or the first record when none is counted. DisabledCount and IncludeDisabledInCalc affect the totals in ways that are easy to drift between the two paths.

The test should compare everything the recalculation produces. That means, per transaction, ViewIndex, Balance, InSelection and EndOfDay. It also means the list counters and totals, each account, group and category total and view index, and the list-level totals. It first runs the steps one by one to get the expected snapshot. It then scrambles ViewIndex, Balance and InSelection, so that a conditional store which wrongly skips a write shows up, and runs the full recalculation. The cases cover: a plain order; a display order that differs from the master order; an account selection with one sub-account deselected; an active date range with a date limit; and IncludeDisabledInCalc with a book hidden. One record is disabled throughout, and the master list is sorted by date first.